This dialog file defines its own local variadic helper for writing formatted text into a fixed-size char buffer. It is only a thin wrapper around FormatStringV. The project already has, or should have, a shared variadic FormatString for this purpose. The dialog code should use that shared helper so the duplicate wrapper goes away and every caller formats bounded buffers the same way.

Right now `FormatInto` starts a va_list, forwards the buffer, the size and the format to `FormatStringV`, then ends the list. Its only callers here are `ShowTime` and `ShowSize`. `ShowTime` builds "%s %s %s" from `LoadText(TextModifiedOn)`, the date and the time into a 256-byte `line`. `ShowSize` builds "%s %s" from the formatted number and `LoadText(TextBytes)` into a 128-byte `line`. Each file that needs this pattern probably ends up with its own copy, and that is the duplication to remove. I'll delete the local helper and call `FormatString(buf, size, format, ...)` directly, keeping the same argument order.

I still need to confirm in the shared formatting header that `FormatString` exists with exactly this (buffer, size, format, ...) signature and returns the same result as going through `FormatStringV`. Otherwise I have to add it there as a plain va_start/FormatStringV/va_end wrapper. I also need to search for other local copies of `FormatInto`. Once the wrapper is gone, the `<cstdarg>` include in this file may no longer be needed. A test should pin down two things: the combined strings are still truncated and null-terminated at the buffer size, and the "modified on" and "bytes" lines come out byte-for-byte the same as before.